The offscreen widget tests for the Lynx interface panels and setup dialogs each carry their own copy of the same scaffolding. They reset the GUI registry in SetUp and TearDown, open a dialog from the plug-in factory by name, choose a combo entry as a user would, and find a row by its label. The recorder and main-UI tests repeat the same code. I want the Lynx test fixture to sit on a shared GUI test base so there is one place to fix or extend. I also want the redundant port-title test folded into the close-on-logic-type test, without losing any assertions.

Right now the LynxIfc fixture derives from fntest::FunctionTest. It calls VGXGuiRegistry::reset() around the base SetUp and TearDown. It defines two of the shared helpers itself. The template open<D> builds VGXUserDialogAttributes, asks a CKobraPlugInDfModule for the dialog, casts it and shows it. choose() selects a combo entry by text and emits activated. A label lookup is written inline as a findChildren loop in the clock-source test. The recorder test and the KobraUi test carry near-identical copies of the registry reset, choose and a row<T> lookup. KobraUi also has a ScriptedBoxes message-box hook. The shared base these files now lean on is uitest::GuiTest in ui/GuiTest.h, which appears to supply reset, open, choose, row and ScriptedBoxes.

My plan is to make LynxIfc derive from uitest::GuiTest. SetUp will keep only the Lynx-specific work: the serials {100123, 100456} and switchOn(0, 1, 1), after GuiTest::SetUp(). TearDown goes away entirely, on the assumption that the base resets the registry. I need to check that GuiTest::TearDown really does that.

The local open and choose go too. The manual loop in ClockSourceUnlocksItsSettings... becomes row<VGXComboParameter>(panel, "Clock Source"). The recorder's row helper reports ADD_FAILURE on a miss, so I expect the shared one to do the same. The ASSERT_NE that follows stays in either case.

The type() and field helpers that work on VGXTextParameter are specific to this file, and I keep them. Includes that only the removed helpers needed are dropped: QComboBox, VGXComboParameter.h, VGXPanel.h, VGXUserDialogAttributes.h, VGXGuiRegistry.h, VGXHostContext.h, FunctionTestSupport.h and CKobraPlugInDfModule.h. The test still names VGXComboParameter, so GuiTest.h probably has to bring that header in. I'll confirm it compiles rather than assume it.

SetupDialogsComeFromTheFactoryWithPortTitles only opened four dialogs and checked their titles. The close test already opens the clock, SPI and test dialogs on the same instance and direction. So I'll open the data dialog there as well, on direction 0. The four title checks go in right after the test dialog opens and before the logic type changes. Being before that change matters, because the visibility assertions follow it.

I would rather not add an ASSERT_TRUE inside the FamilyContext block after the earlier setInt, but it does guard against null dereferences. It also keeps the factory-creation check that the separate test had.

One edge case: the titles are now checked under kOtherFamily and not the default family. The expected strings "KOBRA - BBOUT : Clock Setup" and "KOBRA\nBBIN Data" should not depend on family. Still, this is exactly what the run has to show. A further point: the data dialog now lives through the logic-type change. That fits the new comment, which says the data dialog stays under the user-interface family. The renamed test name and comment spell out both halves.

The header comment gets shortened to match the other files. What the tests pin down stays the same. Input through combos and fields must leave the same database that SCPI would, rows must follow their settings, and dialogs must carry port titles and close when their settings disappear. The only difference is that they now run on shared plumbing.